Several test files repeat the same three-step sequence to start the window and open a file so that read, correct, save and check run as a chain. One test class keeps its own private copy of this. The sequence should live once in the shared test fixture, so the tests stay short and consistent.

In the launching tests, chainStartsValidatorWithSavedFile and realValidatorReceivesSavedFile each call Start(), queue the file on dialogs with QueueFile, and then call page().open(). BuiltInCheckTest has the same three lines in a private OpenChained helper. The fixture TFormFixture already offers helpers such as OpenReadAndCorrect, so the chained open belongs beside them. I am moving OpenChained into TFormFixture with a comment that names the chained steps, and deleting the private copy in BuiltInCheckTest. The two launching tests then call OpenChained(file) in place of the three lines.

What the tests do stays the same. The helper runs the same Start(), QueueFile and open() in the same order, so the assertions that follow, such as the empty MessageTexts() and the saved-file checks, need no changes. MainFormTest is moving to the fixture in the same refactor and overrides Start() for its recording window. OpenChained is not virtual, so it calls the fixture's Start(), not that override. That probably needs a look before anyone uses it there.